Colours picked from the screen are stored so that they do not read back as the value they came from. A screen sample of 255 is kept as 0xFF00, not full intensity, and it shows as 254 or similar in fields and lists. The dialog's read-back likewise maps 8-bit values unevenly. Samples should map 0 to 0 and 255 to 0xFFFF, so each component reads back exactly as its 8-bit value. Separately, colours added with no document open should carry into every new document, including projects a plug-in creates, not only the defaults.

Today the screen sampler turns each 8-bit channel into a component by multiplying by 256. That gives 0xFF00 for 255 and 0x2400 for 36, so the top of the range is never reached. Converting back to 8 bits by scaling against 0xFFFF then lands a little below the original value. The test helper readBack describes what the dialog keeps as v x 256 + 255, with 0 as a special case. That is a second, uneven mapping. It only agrees with the sampler at 0, and it needs a branch to keep 0 at 0.

The clean fix is to multiply by 257. That maps 0 to 0 and 255 to 0xFFFF exactly, with every step even, and rounding back against 0xFFFF returns the same byte. I want one shared conversion each way, 8-bit to component and component to nearest 8-bit, so the sampler, the dialog and the name or list text cannot drift apart again. Adjusting only the display rounding to hide the x256 error would leave the stored values wrong. The doc comment on SampledColor also has to say x 257.

In this test file, readBack becomes v x 257 with no special case for zero. The Alt-press test now expects {0xFFFF, 0x2424, 0} for "R 255 G 36 B 0", and its comment says x 257. The names produced must stay the same: 255 and 36 still read as 255 and 36, which is the point.

The no-document case needs a stronger check. A colour picked with no document open lands in the application's list as "R 128 G 128 B 128". A new document should then list it as an RGB 128 128 128 process colour, so the test creates a new document and runs list-colours. A second new document should show it too. That proves every new document starts from the application's list, not just the first one after the pick. A related colour test covers projects a plug-in creates, and checks that a document made earlier keeps its colours when the application's list changes later. That behaviour probably lives in the document-creation code, which I still need to look at.